On the flex grid, Tab and Shift+Tab walk from cell to cell, and a key typed afterwards opens the next cell. Users expect Tab to leave the grid for the control after it (or before it), as it does everywhere else in the form, whether the focus is in a cell editor or on the grid itself. The arrows and Enter should stay the way to walk the grid. Escape also throws away what was typed and restores the old value, which loses valid input. It should close the editor and keep the typed text. Only a text the column refuses should give way to the cell's previous value.

Today the editor layer treats Tab and Key_Backtab like the arrows. In editorKey a refused text holds the editor open. Otherwise the key falls through, either to the window's keyPressed handler or to the grid, whose own Tab navigation moves the current cell. The header documents this: keyPressed lists Tab and Shift+Tab, place() names Tab among the things that move the current cell, and typeIntoCell describes typing "after Tab". Escape calls putBack(), which always restores the value the cell had when its editor opened, even when the new text was perfectly acceptable.

The cause is that the editors are ordinary Tab stops and the grid consumes Tab as a cell step. I want Tab in an editor to take the focus out of the grid, in the same direction as Tab pressed on the grid would. I will add a private leaveGrid(bool forward) that sets focus on the grid with TabFocusReason or BacktabFocusReason and then passes a synthetic Tab on so Qt moves to the next control. The alternative is to keep emitting the key and let each window decide. frmIntakeSurveySheet already filters Tab out before txtRec_Arrow, so every window would have to repeat that, and behaviour would drift. Taking the decision inside the layer means Tab is no longer emitted at all, and the keyPressed contract shrinks to Enter, Return, the arrows and Escape. That window's filter then only needs to exclude Escape.

Edge cases need care. A refused text must still block Tab: the column's message shows and the editor stays open, exactly as for an arrow or Enter. Ctrl+Tab and Alt+Tab are not ours and should fall through untouched. If the grid is hidden, leaveGrid does nothing. If a host refuses to let its edit go and keeps the focus, I must not force the synthetic Tab. The editors themselves need ClickFocus so Qt's focus chain passes them by. ctlGrid's event filter currently turns every key on a focused grid into gridClick(), so it must let Tab and Backtab without Ctrl or Alt through.

For Escape, putBack becomes escapeOpen. It closes the editor and leaves the typed text in the cell. Only when the column refuses the text does the opening value come back. A half-typed date is the obvious case: it cannot be kept, so the old date returns.

Tests should pin down several things. Tab from an editor lands on the next control outside the grid, and Shift+Tab lands on the one before it. A refused value still stops Tab. The existing "keys typed after Tab" tests must be rewritten around Escape followed by an arrow on the grid, including that focus sits on FCFlexGrid after Escape. The Escape test must show that "W" over "PARENT" stays, while a date begun over a birth date reverts.